The screenshot test suite takes a picture of every dialog but skips the plan map window entirely. That window now draws points, distances and map features for every shipped symbol, and it has a print preview and two dialogs of its own: one for editing a feature and one for the map title. None of these appear in the screenshots. I want the window, its print preview and both dialogs captured from a realistic project, so the documentation images can be regenerated and visual regressions in this part of the UI get noticed.

Today the screenshot test builds a frame, opens each dialog in turn and shoots it, for example the about dialog. The plan map is a document view, not a modal dialog, so it needs a real project. I plan to write one into a temporary directory with WriteProject, marked adjusted and with a plane set, and open it. Then I fill the core document directly. That gives six space points on a small grid, with two of them control points. It also sets a plane point, a few distance pairs, a Chinese title so that CJK text rendering gets covered, a 1:100 scale, and one map feature for each symbol type from 1 to 26. The features are laid out in rows of nine and cycle through three colours. Loading the fixture from a file would be more indirect than setting the fields in code.

I open the window the way a user does, by sending kCmdPlanMap and pumping events. Then I look the view up with FindView(ViewKind::kPlanMap) and cast it to CPhotoMapView. If the view isn't there, the test should fail outright instead of shooting a blank frame. I maximize both the main frame and the child frame so the shot shows the whole map. For print preview I send wxID_PREVIEW and search wxTopLevelWindows for a wxPreviewFrame. I give it a fixed size so the image is stable, shoot it, and close it. If no preview frame turns up, the loop does nothing. That seems acceptable, but a missing preview would then go unnoticed, and I should probably check that later.

The two dialogs are built straight from data the view already has. CFeatureDialog takes one of the features (index 8) and the view's Symbols() library. CMapTitleDialog takes the title. Building them in scoped blocks ensures they are destroyed before CloseAllDocuments runs. The test also calls CloseAllDocuments at the start, so any leftover state from earlier tests can't leak in.

Other things change alongside this. The command ids for the map toolbar need to exist in command_ids.h, and I need includes for the feature dialog, the title dialog and the photo map view headers. The test depends on the symbol library being loadable next to the test binary, and otherwise features may not be drawn. The test should pin down that the plan map view opens from a fully populated, adjusted project. It should also pin down that the preview frame and both dialogs can be built from that state without crashing.